The test harness that launches the encoder simulator only handles the network mode. It always passes a TCP port, waits for a "127.0.0.1" listening line, and reads a port number from the ready file. When a test starts the simulator in serial mode, no port line appears, so the harness cannot learn which pseudo-terminal the simulator opened. Tests need to start a serial simulator and get its device path, so that serial encoders can be tested end to end.

Today EncoderSim always places "--port 0" ahead of the caller's arguments. It waits on the child's output for " on 127.0.0.1:" and then parses the ready file with std::stoi into port_. A serial simulator opens a pseudo-terminal rather than listening on a socket, so passing a port is wrong for it. The wait for the TCP banner would also never match, and the ready file would hold a device path that stoi cannot parse. I want the harness to detect serial mode from the arguments the test already supplies. If "serial" appears among them, it should leave out the port flag, wait for " on /dev/" instead, and keep the ready file's text as device_, exposed through a device() accessor next to port(). I prefer this to a separate constructor or class because tests already pick the mode through args. Searching args with std::find needs <algorithm>.

Edge cases: the ready file may end in newlines, so I strip those before storing or parsing. That also keeps trailing newlines from reaching a device path that gets opened later. If the banner never appears, the constructor returns early as it does now, leaving device_ empty and port_ at 0. Elsewhere the snapshot now reports a serial encoder's device and baud in the host and port fields, which probably needs checking in the tests. A test should start a serial simulator, check that device() is a non-empty /dev path with no trailing newline, and confirm that bytes written through the dispatcher reach received().